The validator's position tracking is a hot spot. Every short span it counts, most often a line end and an indent between two tags, pays for a call into an out-of-line function that takes line and column by reference. The check should get faster on typical documents. Every byte must still add one to the column, and an LF must still start the next line.

Today advancePosition sits in another file and takes line and column by reference. It walks the span with memchr from LF to LF. At the end it sets the column from the last line start, or adds the span length when no LF was found. That suits long spans. But most spans between tags are a few bytes, so the call and the memchr setup cost more than the counting does. Because the bytes are chars, which may alias the uint32 counters, a loop written straight on the references would store and reload both counters on every byte.

I keep the memchr walk for long spans, renamed endOfLongSpan. It takes the counters by value and returns a small struct, so the caller can keep them in registers. A new inline advancePosition in the header handles spans of 16 bytes or fewer with a byte loop on local copies, and sends longer spans to endOfLongSpan. Both paths must agree at the edges: an empty span, a span that ends in an LF (column 1), and spans of exactly 16 and 17 bytes. A test should compare them across that bound.